The on-screen keyboard can only be used by clicking. People who can move a pointer but cannot press a button reliably have no way to type. What is wanted is a dwell click: when the pointer rests on a key, a centre panel, or the OK button of a warning or error dialog for a set time, it clicks there. A filling indicator shows how far the wait has gone. The feature is switched on and off from the right-click popup menu with a new checkable item called "Dwell click".

The platform interface today reports only clicks, resizes, screen and DPI changes to WindowEvents. Nothing tells the keyboard logic where the pointer is resting. The popup menu knows two items, Available and ShowAll, which MenuItemId mirrors. The warning and error dialogs are modal message boxes that return only once the user closes them. None of this gives the logic enough to time a rest and act on it.

I describe what lies under the pointer as a small value type, PointerTarget. Its kind is Nothing, Button (with a cell), Panel (with a PanelId) or DialogOk, plus factories and defaulted equality so the logic can tell when the target changes. I could have reported raw coordinates and let the logic hit-test. But the platform owns the widget geometry, and the logic already speaks in cells and panels, so the platform resolves the target. A new PointerMoved event carries the target and the screen point. It also fires with Nothing when the pointer leaves the window, and it fires for moves over the dialog's OK button while a dialog is open. That matters because a dwell user could otherwise never dismiss a warning. On the output side, KeyboardWindow gains ShowDwellProgress (target plus permille, with Nothing hiding it and at most one target showing it) and PressDialogOk, which closes the dialog the way its OK button would. MenuItemId gains DwellClick.

Other parts must follow. The X11 window needs a hit-test. The shift panel sits inside the extend panel, so it is checked first. Grid buttons are scanned from the highest cell down because later buttons overlap shared edges. The popup menu grows to four entries, and the picked item is mapped by index. The message dialog needs a pointer callback. TForm1 needs a dwell tracker and timer, and after any click the pointer must move away before it can dwell again, including after the pointer is returned home.

Tests should pin down a few behaviours. Resting on a button for the dwell time clicks it exactly once. Moving away before the time is up resets the progress. Leaving the window hides the indicator. While a dialog is open, only DialogOk can dwell and it calls PressDialogOk. Toggling the menu item switches the feature on and off.